Adopting an already NUL-terminated text as a line list makes a second full pass over the text just to count its NULs, even though whoever built the text already knows how many lines it wrote. On large inputs, especially files made of many empty lines, that pass is wasted. The list should take the count from its builder. Searching for NULs inside the list should also go through the shared fast kernels.

Today the LineList constructor that adopts a platform::Utf16Buffer walks the whole buffer in blocks of kernels::kMaskWidth. It gets a line-break mask for each block and increments size_ for each set bit that lands on kTerminator. The code that produced that buffer, probably the decoder, already split the input into lines, so this recount is a second scan of the same data. I will have the constructor take the line count as a second argument and make it a plain inline member initialiser in the header. This removes the counting loop, and with it the need for <bit> and <cstdint>. The old comment noted that a file of empty lines has as many lines as bytes, which shows how heavy that scan can get. Every caller of the one-argument constructor has to change to pass its count, and I still need to check that each one actually tracks it.

NextTerminator uses std::char_traits<char16_t>::find, and push_back uses u16string_view::find. I will route both through kernels::FindNul, assuming it returns the length when there is no NUL. In NextTerminator, adding that result to the offset then lands on text_.size(), where std::char_traits<char16_t>::find returned a null pointer when there was no NUL. In push_back, a result not equal to line.size() means the line holds a NUL. I need to confirm that FindNul accepts a zero length with a possibly null pointer, since empty lines are common. Tests should cover: size() matching the count passed in and iteration yielding the right lines; push_back of lines with a NUL at the start, in the middle and at the end, which should go to lines_with_nul_; and lines longer than one kernel block.